Moving songs pumps the event loop at every status update and every playlist list it touches, which slows long moves for no visible benefit. The move should pump only about once per screen frame, and the tests that end or stop the app mid-move must still work.

Today the move code calls platform::DoEvents after each status caption and before each song list it rewrites. I am switching those calls to a pump that runs only once a frame's worth of time has passed, probably measured on the clock that tests control. In EndDuringMoveTest the watch timer runs only in the End::Signal case and stops itself just before it raises SIGTERM. Under frame-gated pumping, a clock that never moves would probably let the move run on without further pumps. In that case the signal handler, or the display-lost check, would never get its turn.

So the watch timer has to run for every parameter and advance the clock by 0.02 on each tick, so a frame passes between two pumps. It can no longer stop after raising, because later pumps still need the clock to move. A raised flag keeps SIGTERM to a single raise. The display-lost branch keeps its existing hooks and now relies on the same timer. MoveSongsTest's stop-during-move timer needs the same clock advance. The tests should still pin down that an end or a stop arriving mid-move finishes only after the song in hand.